The list window offers no way to turn on the opt-in "Strong Protection" mode for the saved list. Users need a Tools menu, between Change Password and Help, with a Strong Protection... entry and its own access keys. The menu test must then expect this layout.

The menu test in FrmListTest currently expects exactly four menu bar entries, in this order: Buttons, Lock/Close, Change Password, Help. The list window is about to get a Tools menu, placed in buildMenus after Change Password and before Help, with a single "&Strong Protection..." item. That breaks the bar assertion as it stands. So I extend the expected bar with "mnu_tools=&Tools" in that position. I also walk the Tools submenu the same way the Buttons menu is checked, keyed by object name and text, so the access keys (&T and &S) and the trailing ellipsis are pinned.

When I walk the Tools submenu, I render separators as "-". That way a stray separator, or any extra item slipping into the menu, fails the exact-list comparison, so the test pins that the menu holds only the one entry.

The window side needs matching work. I need the mnu_tools and mnu_strong members, and the mnu_strong_Click slot that opens the new dialog. The listings getter currently written inline in cmd_pword_Click should be shared through a small helper, so both dialogs read the list from the grid while it exists. I also clear the strong session when the list closes or is saved for shutdown. That clearing probably deserves its own test.